The launcher can only bring the client up to date when its recorded version is behind the server's, or when a patch is forced. If game files are damaged or deleted while the version number stays current, there is no way to fix them short of reinstalling. We want a repair run. It checks every file of the latest version and re-downloads only the broken ones. It must behave like a normal patch: the same preconditions, the same refusal of manifest entries outside the game directory, and the same backup and roll-back. Its outcome, repaired or already intact, should still let the player start the game.

Today `PatchMainProc` does everything in one function. It validates the context, patch info and texts, reads the login and client arguments and both versions, and logs the current client version. It copies the FTP address into `m_serverAddress` and shows the game version on the panel. After that come the version comparisons. Only inside the branch where the client is behind, or `m_forcePatch` is set, does it prepare for fetching. It refuses when another client is running, empties `m_patchDir`, connects to the patch server, and bails out with `PatchStopped` if the user stopped. `BuildDownloadSet` is built the same way. It fetches version.txt, parses it into a local `CVersionInfo`, and rejects the whole manifest when any name would leave the game directory. Only then does it turn entries into `PatchEntry` values.

A repair run needs the same opening, the same pre-fetch preparation and the same manifest read. It must not go through the version comparisons. The "launcher replaced" exit and the "up to date, nothing to do" path are exactly what a repair run has to bypass. One way is a repair flag threaded through `PatchMainProc`, but that tangles two different decision trees in one body. Another is copying the blocks into a new `RepairMainProc`. Copying is worse, because the manifest name check in particular must never drift between the two paths. So I split out three pieces. `OpenRun` covers the shared opening. `ReadyToFetch` covers the running-client check, temp folder removal, connection and stop check. `ReadLatestManifest` fetches, parses and vets the manifest into a caller-supplied `CVersionInfo`. Both run kinds then call the same code.

For the two proc-level pieces I return `PatchResult`, with `PatchDone` meaning "go on" and anything else being the result the run ends with. That keeps each caller's early exits to one line and preserves the exact results the current code produces. Those are `PatchFailed` for a missing context, a running client, a failed folder removal or a failed connection, and `PatchStopped` when stopped after connecting. `ReadLatestManifest` stays a bool, since `BuildDownloadSet` already reports failure that way. `BuildDownloadSet` keeps its own `IsStopped` check before reading, so a stopped run still returns true without touching the network.

Ordering matters. In `PatchMainProc` the `ReadyToFetch` call stays inside the behind-or-forced branch, so an up-to-date client still never empties the temp folder or connects. The refusal log text inside the manifest reader still names `BuildDownloadSet()`. I leave it as is for now so existing log readers see no change, although from a repair run it will be slightly misleading. The bad-name check also runs inside the reader before any caller sees the entries, so no caller can get a half-vetted manifest.

Around this, the header gains a forward declaration of `CVersionInfo` and the new private members. It also declares the repair entry points: `RepairMainProc`, `BuildRepairSet`, `RunRepairStages` and a check-progress callback. The worker dispatches to the repair proc when repair is requested and no install is, and it shows the same extract-failed message on `PatchFailed`. Callers that enabled Start or launched the client on `PatchDone` switch to a playable-result test so that repaired and intact outcomes count too. Host mode maps the two new results to their own exit codes.

Tests should pin down that a normal patch run is unchanged. Each early exit should give the same result and message as before, and an up-to-date client should not connect. A manifest with an entry escaping the game directory should be refused with nothing downloaded, both on the patch path and on the repair path. A stop requested right after connecting should yield `PatchStopped` from either run kind.